The junk-scan tests, and the other test files with them, lean on the implicit conversion from plain narrow string literals to QString. Examples are category ids, titles, root paths, file names passed to the test home helpers, and expected name lists. When the project builds with that implicit conversion turned off, these tests no longer compile. The tests should build under the stricter string settings and read the same way as the rest of the code. Every expectation must stay exactly as it is, so the test suite keeps guarding the same behaviour.

Right now the junk table and scan tests pass bare literals wherever a QString is expected. The expected rows of the table are brace-initialised from literals: id, title, subtitle, icon name, the roots list and the installer extension set. The cache-skip test builds a QSet<QString> from literals. The scan tests call home.createFile, home.createDir, home.createSymlink, home.path and specWithId with literals, and they compare results against QStringList({"app", "small.log"}) and similar lists. All of this compiles only because const char* converts to QString on its own. Once that conversion is forbidden, which is probably the build setting being adopted here, every one of these call sites breaks.

The fix is to make each literal an explicit QString, and I'll use QStringLiteral. The file already uses it in a few places: the "Downloads/" and "Library/Caches/CocoaPods/" prefixes and the "Needs Full Disk Access to scan this location" expectation. So this keeps one style throughout. QLatin1String would be lighter for pure ASCII, but one subtitle, "Local device backups — check before removing", holds an em dash. That text must not go through a Latin-1 view. QStringLiteral stores the literal as UTF-16 at compile time and keeps that text intact.

A few spots need more than wrapping. Three loops currently iterate over const char* initializer lists and feed each name to createFile or append it to a QStringLiteral prefix. I'll turn them into const QString& loops over lists of QStringLiteral, so the element type becomes QString and the concatenation becomes QString + QString. The comparison row.id == "caches" in the table test becomes a comparison against QStringLiteral("caches"). The check name != "zbig" in the listing loop gets the same treatment. Concatenations such as the cache path built around Paths::ownBundleID() and the trash paths built from Trash::filesFolder() need their literal halves wrapped too.

One area stays as it is on purpose. The decoding test for names that do not survive decoding works on QByteArray: it appends raw bytes like "/bad\xEF\xBF\xBD" to the encoded logs path and compares encoded names. Those are byte strings joined to a QByteArray, not QStrings, and they are probably unaffected by the string setting. Wrapping them would change what the test means, because the invalid UTF-8 bytes are the point of it. Only the createDir("Library/Logs") call and the specWithId argument there become QStringLiteral.

The same treatment goes into the other test files built under the same setting. That covers the cleanup model test's category id and step lists, the history row test's fixture paths and state texts, and the big-file finder's tree paths and expected names. Test code beyond these probably needs the same pass, and I'll let the compiler point to the rest. I also need to check that helpers like specWithId, fileNames and the TestDir methods take QString parameters, so wrapped literals bind without extra overloads.

Nothing about behaviour should change. The table test must still require the eight categories in the same order, with the same roots, extensions, safety levels and permanent flag, and with cacheSkip applied only to "caches". The scan tests must still expect the same names, sizes and errors. The real check is twofold: the suite compiles with implicit narrow-string conversion disabled, and every test passes with unchanged expectations.